The benchmark measures only the first PDF export and the printer path. It misses the clerk's second wait in the window: clicking 存檔PDF when the preview is already built. That cost goes untracked, so a regression in saving from a standing preview would go unnoticed.

Right now the benchmark records a PDF export figure keyed on `key`. It checks the result with `bench::pdfPages(pdf)` and reports `bench::fileSize(pdf)` as the figure. After that it measures the printer path (列印) and captures a `CanvasPrinter::PrintResult`. None of this times `canvas->SavePdf(pdf)` on its own, with the preview already in place. In the window, that is what the user waits for on the second click, and it probably costs something different from the first export.

I'll add one more `bench::measure` call between the existing PDF measurement and the printer one, keyed `key + ".savepdf"`. It runs `canvas->SavePdf(pdf)`, validates with `pdfPages`, and passes the existing `click` object, so the setup matches the window click. It reports file size just like the sibling entry, which keeps the two PDF figures comparable. It writes to the same `pdf` path as the earlier export, so its own `pdfPages` validation is the one to check. A test should confirm that the new key is emitted and that its page count is nonzero.